The File menu's two library-changing commands, Add Location and Import Location, are each built by a long hand-written block. Each block sets the text, object name, standard shortcut and window-wide shortcut context, then wires a trigger that acts only while the model accepts edits. The two blocks are near copies of each other, so a future fix to one can easily miss the other. I want them expressed once, with the same behaviour, shortcuts, object names and edit gating as today.

In the MainWindow constructor, m_addLocation and m_importLocation are each created with file->addAction. Each gets an object name, a standard key (QKeySequence::New and QKeySequence::Open), and Qt::WindowShortcut so the shortcut works wherever focus sits inside the window. Each is connected to a lambda that checks m_model.canEdit() before acting. The only real differences are the text, the name, the key, and the body: setShowingAdd(true) for one, importDialog()->open() for the other. The comment explaining the window-owned shortcut sits only on the first block, even though it applies to both.

I'll write a local lambda in the constructor that takes text, a C-string name, a StandardKey and a std::function<void()> for the action's work. It builds the action, moves the work into the connected slot behind the canEdit() guard, and returns the QAction* so the members stay assigned. That keeps the canEdit gate and the shortcut context in one place. I prefer this to a private member helper because the pattern belongs only to this menu, and it avoids a header change. It needs #include <functional>.

The name goes through QLatin1String, which is fine for plain ASCII object names. The lambda captures file and this by reference. That is fine because it runs only during construction. The inner slot captures only this and its own copy of the work. Tests should check that both actions still carry their object names and standard shortcuts with Qt::WindowShortcut. They should also check that triggering either action does nothing while canEdit() is false: no add view shown, no import dialog opened. When edits are allowed, each action should do its own job.